Fitting a still's log can return a fit that is clearly worse than the still as given. On a log written at 20 plates, where more plates barely change the run, the search ends at 24 plates and 1 % loss with about three times the misfit of the given still. The reported sharpness can also show a neighbouring plate count or loss that fits better than the fit itself. I want the fit to be at least as good as the still as given and as every neighbour its sharpness reports. The one allowed exception is a 1 % tie, which goes to fewer plates. A fit that loses to its own starting point or neighbours undermines trust in the numbers.

Right now FitLog runs MinimiseOverWholeNumbers over plates 0 to kMostFittedPlates on the LossProfile. It takes profile.At for the returned plate count as the answer and reads the watts from best.at and the misfit from best.value. It throws if that value reaches kFailedMisfit, and only at the very end computes SharpnessAt around that point. The misfit has several local minima, so the search can stop somewhere poor. Two comparisons can then beat the answer: the run as given, which runs.Given() has already measured and probably cached in known_, and the neighbour runs that SharpnessAt makes while reporting fewerPlates, morePlates, lessLoss and moreLoss. The fit is taken from the search's end point, not from the best run actually met.

FitRuns already keeps every run in known_, keyed by plates and watts. So I'll give it a way to pick the best run it holds. It first finds the least misfit. Among runs within kPlateTie of that, it takes the fewest plates, and at that count the least misfit. The key orders by plates first, so the scan can stop once it passes the chosen plate count. I'll also add a lookup for a run's misfit. I keep the search as it is, because it is what fills known_ with candidates; its result is simply no longer the answer. I could instead compare only against the given still, but that leaves the sharpness able to contradict the fit. I could also rerun the whole search from a new start, but that is far costlier than reusing runs already made.

After picking the best run, I compute sharpness there. That makes the neighbour runs, and if one of them fits better, Least changes. So I step to it and repeat until Least stays put, capped at kMostSteps (10). The sharpness is always computed for the run that ends up as the fit, including when the cap is hit, so the reported neighbours belong to the reported point. The cap guards against a long walk; the 1 % tie rule could in principle shift the choice around, and the cap bounds that too.

Edge cases follow. If no run went through, Least still returns a run whose misfit is kFailedMisfit, so the existing BatchFailure message stays on that check. The tie to fewer plates means the fit may be up to 1 % worse than the given still or a neighbour, and that is the stated exception. The timeline, kinds and poorFit must now come from the chosen run's plates and watts, and fit.misfit from the new misfit lookup instead of best.value. The header comment describing the fit needs the same promise spelled out.

A test should reproduce the log written at 20 plates and 1000 watts, where the search used to end far off. It should check that fit.misfit is within 1.01 of misfitGiven and within 1.01 of every neighbour the sharpness reports.